The skin fuzz target still configures and loads everything through the global application context. The panel and video skin loaders are moving to take their skin, file locations and region maker as arguments, so this target no longer fits them. The target should build against the loaders as they now are. Each input should start from default settings and a fresh skin, so nothing left over from one run can affect the next.

Today the target writes exeDir, cfgPath and rcDir into app().settings, calls the loaders with no skin or paths, and releases the panel skin with PanelSkin_Free before loading the video skin. Settings_ReadFor also writes into the shared app().settings, so values read from one fuzz input stay in place for the next. The loaders now take what they need directly. PanelSkin_LoadFace wants a PanelSkin, a SkinPaths pair of cfgPath and rcDir, and a MaskcutRegions. PanelSkin_LoadLed, PanelSkin_LoadButtons and VideoSkin_Load take the paths too. So I build a PlayerSettings from Settings_Defaults on every input, fill the three paths, derive SkinPaths from them, and keep a local PanelSkin. That skin is released when the call returns, so the explicit free goes away. I still need to check whether PanelSkin_Free is used anywhere else.

For the region maker, the unit test and the benchmark use MaskcutBitmapRegions. This target is about parsing configuration, so I pass a NoRegions instance instead. Probably it keeps runs cheap while LoadFace still reads the Region Bitmap key. The flow otherwise stays as it is. The static picture setup runs once. LED and buttons load only when LoadFace finds a face. The video skin and its settings are read either way. The check is that the target builds and runs a corpus without trapping, and that every input starts from default settings.